When a control bar shows a fly-by prompt, and when a cool-look toolbar has a hot button, the bar runs a polling timer to notice the mouse leaving. A pointer resting on a button keeps waking the application for nothing. The prompt and the hot highlight should still clear when the pointer leaves, with no timer ticking while the pointer rests. A disabled button should also lose its hot look even though the pointer stays on it.

Right now ShowFlyByPrompt starts a 200 ms timer whenever a tool's prompt shows. FlyByTimerProc then polls WindowFromPoint and falls back to the idle prompt once the pointer is outside the bar and its children. The toolbar does the same kind of thing with a 100 ms hot-tracking timer. Both keep ticking for as long as the pointer rests, only to detect an exit. I'd rather have the system tell us with TrackMouseEvent and TME_LEAVE, through a small static WatchPointerLeave that the toolbar can reuse. In PreTranslateMessage, a hit arms the watch on the window the move came from. On WM_MOUSELEAVE, if the pointer has moved to another window of the bar, that window's moves take over. If it is outside the bar entirely, the prompt goes.

There are edge cases. Under Wine a leave can arrive while the pointer is still over the window, so if WindowFromPoint still finds that window I re-arm the watch. The toolbar's OnMouseLeave re-arms the same way while a button is still hot. Without a timer, a button that becomes disabled under a resting pointer would stay hot, so the Enable path has to refresh hot tracking. A test should count the WM_TIMER messages for the bar while the mouse rests on a button, docked and floating, and expect none. The prompt and the hot look still need to clear on leave.